When a drop from another program onto the drawing surface holds no readable picture, it is quietly refused, and the user gets no word on why. The surface also accepts whatever action the source proposes, including a move. Wanted: drops are taken only as copies, drags that plainly cannot be a picture are refused while they pass over, and a failed drop reaches the program with the reader's reason so it can tell the user.

Today the widget header declares PictureDropped with only a picture, and the drop handler returns quietly when the reader throws Failure, so the reason is lost. The drag handlers call acceptProposedAction, which can agree to a move. That would let a source delete its file even though we only read it. MayHoldPicture also accepts any URL list, folders and remote names included, so the cursor promises a drop that will fail. I'm changing the signal to carry the picture or, when there is none, the reason as a QString. The alternative, a second failure signal, would split one event into two paths. I'm also documenting on SetDropReader that drops are copies and that hopeless drags are refused while they pass over.

Along with this, the connected slot in the main window takes the new parameter. When no picture came, it hands the reason to the document as an unreadable paste. The drag handlers take the drop only as a copy and ignore it when copying is not offered. The URL check looks at the first local file only, because that is the one the reader takes, and it requires a non-empty regular file. The status line should show plain text, since reasons can name files. Tests should pin down four things: a move-only drag is refused, a folder or an empty file is refused while it passes over, a successful drop comes with an empty failure, and a reader Failure is delivered as a null picture with its message.